The main workflow test that runs every command on every selection should keep building cleanly under strict warnings. It currently builds its test state from the source by position, which breaks if that state's fields change or reorder, and it leaves a gtest assertion under an unbraced if.

In EveryCommandOnEverySelection, each edit/shape pair builds a Given with aggregate brace initialisation, Given g{source}. That binds source to whatever Given's first field is. If Given's field order changes, or it stops being a plain aggregate, the line fails to compile or silently fills the wrong field. I'd rather default-construct g and assign g.source by name. That does not depend on field order, and any other fields probably keep their defaults. I still need to check that Given stays default-constructible and that source is a public field. CopyTheStart(g) and Make(shape) follow unchanged and should not care how g was built.

Separately, the noise-reduction lambda has an EXPECT_TRUE as the bare body of an if (toasts.empty()). gtest assertion macros expand to if/else constructs, so compilers may give a dangling-else warning there. Adding braces keeps the behaviour, pressing btn_Reduce only when no toast appeared, and silences the warning. The test itself is the check: it must still compile and pass.